The gateway has no way to learn IR codes: received IR frames are not delivered to the clients on the Global Caché-compatible port that ask to capture them. Learning should work the way those clients expect. Each life of the gateway should start with no one learning, and a client that disconnects or gets bumped must stop being a learning target.

Today the main loop serves the iTach-style clients in gcconnect_sock and the native ones through the same serve_clients and serve_listener paths. A slot is freed in two places. One is when a read returns zero or less. The other is when serve_listener stomps on the last slot, MAX_CLIENTS - 1, because the table is full. Nothing routes frames from the receiver to any client. I am adding a learner module in the protocol layer that tracks which gcconnect slots have asked to learn. The receive side gets a text hook, and I set it to gc_learn_frame.

The learner keys on slot index, so a reused slot could inherit learning state from the old client. I therefore call gc_learn_slot_freed at both places where a slot goes back to zero, but only when the table is gcconnect_sock, since native clients share these functions. loop_prepare resets the learner and installs the hook each life, so state never survives a restart. Tests should cover these cases: no frame reaches a slot that closed or was stomped, a fresh life has no learners, and native clients are not affected.